When the activity source cannot tell whether the computer is in use, every sample counts as "in use", so the machine silently never powers off. After a minute of such failures in a row, the user should get one warning on stderr and in the system log, and one note once it answers again.

The system event list has entries for log failures and program errors, but none for an activity source that stops answering. I am giving the new pair the next free numbers after LogWithoutLock, 106 and 107, which sit below ProgramError at 110. That keeps the failure and its recovery together and leaves existing codes alone. IsWarning classifies by range. Anything at or above LogDirectoryError, besides PowerOffRequested, counts as a warning, and 106 and 107 probably fall inside that range. So SourceFailing becomes a warning with no extra work. SourceRecovered needs an exception, just as SettingsInForce has one. I am updating the comment above IsWarning to list both exceptions. I am not moving the recovery event into a lower band, because that would split the pair and bend the numbering.

The sampling side tracks the failing run. Any single answer resets it. The run is capped so months of failures cannot wrap the count, and a flag makes sure each message goes out only once. A test should run 59 failing samples, one answer, and 59 more failing samples, and expect nothing. One further failure should produce exactly one warning, and a long run after it should add nothing. The first answer after that should produce one recovery line, with the same text on stderr and in the log. It should also check that IsWarning is true for SourceFailing and false for SourceRecovered.